The multi-line initialisation of `ok` in `replace_file` wraps its condition differently from how the project's formatter lays it out. Any formatter check flags it, and the next person to run the formatter picks up unrelated churn. Bring it in line with the configured style. Behaviour must not change.

In `replace_file`, after `mkstemp`, `ok` is set from three checks joined with &&: `fchmod` to `file_mode`, `write_all` of the buffer, and `fsync`. The expression is currently broken after the `write_all` call, with `::fsync(fd) == 0` on a continuation line. The formatter probably prefers to start the whole right-hand side on a new line after `bool ok =` so it fits on one indented line. I'll take that layout rather than hand-tune a different wrap, so future formatter runs leave the line alone.

Nothing semantic moves. The operands stay in the same order, and && still short-circuits left to right, so a failed `fchmod` still skips the write and `fsync`. The close, rename and unlink logic after it stays identical. No new test is needed. Existing tests of `replace_file`'s success and failure statuses should pass unchanged, and a formatter check should now report this file clean.